A reminder's sound, its fallback click, and the file it opens are passed around as Qt text strings. On a system where a folder name is not valid UTF-8, the click sound installed beside the program, or a user's file, cannot be found. Paths should stay in the system's raw bytes from start to end so that such files are still found, played and opened.

Today ReminderActions takes QString paths. AlertPresenter converts the reminder's std::string paths with QString::fromStdString, including clickSoundPath(). isExistingFile then checks them through QFileInfo, and shellOpen and SoundPlayer::play get them back through toStdString. If the bytes are not valid UTF-8, that round trip probably changes them, so the file looks missing or the wrong path gets played. Converting more carefully at each edge would still leave two conversions per call. I would rather make openFileAsync, playSoundAsync, playLoggingFailure and isExistingFile take std::string, and have isExistingFile use the isRegularFile helper from core/AppPaths.h. Then the bytes reach shellOpen and the player untouched.

The behaviour should stay the same. An empty path is treated as not existing, probably through isRegularFile. A folder is not a file. whenUnplayable still plays only when the failure was not superseded and it differs from the path. The log message is built by string concatenation. Every caller has to move to std::string: AlertPresenter, the sound and shell-open tests, and the ReminderActions unit tests, which still hold QStrings and should call toStdString. Tests should pin that a missing path, an empty path and a folder open nothing, that fallback order holds, and that an unplayable sound is logged and replaced by the click.